The per-frame replay log records only the samples started in each frame, not the ones stopped. That makes it impossible to see from a replay when the background loop or other sounds were cut. Each frame line should also list the samples stopped in that frame.

Today the frame-loop test has its own private `stoppedSamples()` helper. It walks `headless::script.soundCalls` and collects `headless::sampleName(call.sample)` for every call whose `started` flag is false. The replay log writer only emits `"sounds"` from `headless::startedSamples()`, so stop events never reach the log. Copying that loop into the log writer would leave two versions of the same filter. The better fix is to move it into the headless layer as `headless::stoppedSamples()`, next to `startedSamples()`, and have both the test and the log call it.

On the log side, the "sounds" array-writing code is written inline in `writeFrameLog`, so it can become a small helper taking a key and a name list that the new `"stopped"` array reuses. The existing key `"sounds"` keeps its name so current readers still work. The header comment should mention stopped samples too. The attract-frame test, which expects exactly `{"background"}` to be stopped once, should pass unchanged against the shared helper. A log test asserting the `"stopped"` array probably still needs a look.